Scanning a file from the command-line scanner currently gives back only the raw scan record and an error. Nothing checks the LAME tag's stored music CRC against the file's actual audio. Nothing else turns the record into the display texts (type, stereo mode, frames, lengths and so on) that the column and report output need. I want analysing a file to optionally verify the music CRC when asked, to honour the mono quality setting, and to hand back a ready set of attribute texts for every result. Failed files should also get sensible placeholder texts.

Today AnalyseFile builds a FileResult holding a path, a name, an optional error and a ScanRecord. It fills the file status and answers from the analysis cache when the file is regular and unchanged. Otherwise it attaches a CVandrelMediaFileWrapper, scans, and maps exceptions to error text. The caller gets only the record. Any per-column text has to be produced elsewhere, and the LAME music CRC is never checked against the file's bytes.

I'll split the open-and-scan body into a helper in an anonymous namespace, OpenAndScan, so AnalyseFile can run it conditionally. After a scan, if music_crc is requested, the underlying file is a CMp3File, and the Xing block reports has_lame_tag, the helper calls ComputeMusicCrc on the record. I considered recomputing the CRC from a cached answer, but a cache hit never opens the file, and the CRC needs the audio bytes. So when music_crc is set I skip the cache entirely. That is simpler than teaching AnswerFromCache about it.

Once the record is settled, from the cache or a scan, AnalyseFile fills texts. The name slot always gets the file name. On error, ApplyScanFailureTexts fills placeholders. Otherwise BuildAttributeTexts fills the slots and returns the quality class, which I store back into the record. BuildAttributeTexts also takes the mono_quality option. FileResult gains a texts member, so every aggregate initialiser of it gets a trailing empty value. That includes the scan command's path for inputs that failed collection, which must also set the name slot and apply the failure texts. AnalysisOptions grows music_crc and mono_quality, which the command wires from its parsed options.

Edge cases: a non-MP3 file, or an MP3 without a LAME tag, must not attempt the CRC. A scan that throws or reports the file too short still yields failure texts rather than empty slots. Tests should pin that failed results carry the name plus failure texts. They should check that a successful result's quality_class matches BuildAttributeTexts, and that requesting the music CRC bypasses a cached answer.